The round water progress bar test declares every slot in the class and then defines each one further down as a separate member function. Every test therefore lives in two places: a name in the declaration list and a body far below it. Adding or renaming a case means editing both, and a reader has to scroll between them to see which data function pairs with which test. I'd like each test written once, with its data function right beside it, and no change to what any test checks. That makes the file easier to extend and review.

The fixture class, TstZoRoundWaterProgressBar, lists eight private slots as bare declarations: three tests plus their data functions (waterLevel, rangeAndValueAreKeptConsistent, setResult) and the two standalone tests ringAngleCycles and finishedShowsNoRing. The class closes right after that list. Each body is then defined out of line with a TstZoRoundWaterProgressBar:: qualifier. QTest discovers the slots through moc, so both forms run the same tests. The out-of-line form is just bookkeeping: every signature is written twice, and the data function can drift away from its test.

I'll move each body into the class as an inline slot definition and close the class after the last one, just before QTEST_MAIN and the moc include. Moc handles slots defined inside a Q_OBJECT class the same way it handles declared ones. The include of the generated moc file at the end still works, because it only needs the full class definition above it. I'll keep each _data function directly above the test that uses it, so the pairing is visible without a separate declaration list.

I could instead keep the declaration list and just regroup the out-of-line bodies. That still leaves two spellings of every name to keep in step, which is the friction I want to remove. Splitting the file into a header and a source would be heavier still for a single-use test fixture. Inline slots are the smallest form that puts each test in one place.

The bodies must stay exactly as they are: the same rows, coordinates, expected values and assertions. That means the pixel points (100, 30), (50, 62) and (100, 150) in waterLevel, the range cases in rangeAndValueAreKeptConsistent, the animation start and stop sequence in ringAngleCycles with its 2000 ms QTRY timeout, and the two resource paths in setResult. The waterLevel data still adds a "caption" column that the test never fetches. I'll leave that as it is, because changing it would mix a behaviour question into a structural move. The only real change is indentation and placement.

One thing to check: the inline bodies call the helpers render, near, greenish and ringPixels, and use the kDisc constant. Out-of-line definitions after the class only needed those names visible at the point where each body was defined. Inside the class, ordinary name lookup at the class definition needs them declared earlier in the file. They probably already sit above line 47 along with the includes, but I'll confirm nothing is forward-declared or defined after the class. Member function bodies are complete-class contexts, so the slots can still refer to each other, but free helpers get no such allowance.

For verification there is no new behaviour to pin down. The test binary should build and list the same eight slots. The data-driven tests should produce the same row names ("empty: only crests at the bottom", "plain", "reversed range collapses", "success", "failure" and the rest), and all of them should pass as before. If a row name or slot went missing, that would mean moc or the move itself lost something, so comparing the list of run functions is the check that matters.